File names with spaces, umlauts or characters like "/", "?", "#", "%", "&" or "+" cannot go into an address as they are. We need a way to turn a CP1252 file name into one valid address segment. It should be UTF-8 and percent-encoded, so that the document opens reliably whatever the file is called.

File names here are CP1252 strings. Putting one raw into an address breaks in two ways. A space or umlaut gives an invalid address. A "/", "?" or "#" changes what the address means. So I convert with the existing Cp1252ToUtf8 first, then percent-encode every byte except the unreserved set: ASCII letters and digits plus "-", ".", "_" and "~". Hex digits are uppercase. I check std::isalnum together with byte < 0x80, because isalnum depends on the locale and could otherwise let high UTF-8 bytes through. Bytes go through as unsigned char, so the value passed to isalnum is valid. Encoding before the conversion would give CP1252 escapes that the receiving side can't read. A null name becomes an empty string.

The header needs a declaration. The test should pin down a space as %20, unreserved characters left alone, "Größe" as multi-byte UTF-8 escapes, each reserved character including "%" itself, and the empty string.